Two problems with the dashboard gauges. First, in English the two caption lines of some gauges read wrongly. The coolant gauge and the intake-air gauge share the same Russian first line, "Температура". A single translation cannot put both into English word order, such as "Coolant temperature" and "Intake air temperature". The Russian captions must stay as they are. Second, at fractional display scales such as 125 % or 150 %, an old value's text can linger along a gauge's right and bottom edge after the value changes. The gauges should read correctly and repaint cleanly at any scale.

Today `T` looks a string up in the "kalvex" context with no disambiguation. `DrawCaption` passes each caption through it. Every gauge kind draws its first caption line with `DrawCaption(p, name1Rect_, s.name1, 11)`. Because of that, one Russian first line gets one English rendering. "Температура" sits over both the coolant and the intake-air gauge, and as the top line it has to become "Coolant" on one and "Intake air" on the other so that the second line completes the phrase. Qt's disambiguation argument to `translate` can tell those two apart while the source text and the "kalvex" context stay identical.

So `GaugeSettings` gets a `name1Note`, empty by default. `T` takes an optional note and passes it as the third argument, or `nullptr` when it is empty, so existing entries without context still match. `DrawCaption` gains a trailing `note` parameter after `bold`. The dial, vertical and thermometer gauges pass `s.name1Note` for name1. Name2 and the unit need no note. The alternative would be changing the Russian source strings to make them unique, but that would alter what Russian users see, so I rule it out. The dashboard layout probably has to set the notes on the two temperature gauges. The translation file needs the disambiguated entries. Both still need a look.

For the repaint problem, the constructor sets `Qt::WA_OpaquePaintEvent`, and `paintEvent` sizes the cached `background_` image as `qRound(width() * dpr)` by `qRound(height() * dpr)`. At 125 % a 145-pixel gauge spans 181.25 device pixels. Rounding gives 181, so the face stops one device pixel short. The partly covered edge pixels are also clipped out of the gauge's painter. Since the widget claims to be opaque, the parent page does not paint them either. Whatever was there before, such as part of a value's text, stays.

I handle this two ways. Using `qCeil` makes the cached image reach every device pixel the gauge touches. Dropping the opaque attribute lets the page paint the edge first, which covers the pixels the gauge's own painter cannot reach. Rounding up alone would not be enough, because clipping still excludes those pixels from the gauge. Dropping the attribute costs the page a little extra background painting under each gauge, which is cheap. At whole scales `qCeil` and `qRound` agree, so nothing changes there. I add comments in the constructor and the paint path so nobody restores the flag as an optimisation. `<QtMath>` is needed for `qCeil`.

Edge cases: captions without a note must translate exactly as before, which the `nullptr` path ensures. With the translator removed, the coolant's first line must still come back as "Температура" even when a note is given. A dpr of 1 must give the same image size as now.

A test should pin the English captions of the dashboard gauges. It should join the first line, translated with its note, and the second line, and expect "Coolant temperature", "Intake air temperature", "Speed, km/h" and so on. In Russian, the shared first line should stay unchanged. The edge repaint is harder to test in isolation, so a manual check at 125 % and 150 %, watching a changing value at a gauge's edge, is probably the practical verification.